Computing a chart currently requires the program texts, so the compute session produces ready-made message strings for date errors and notes. Date conversion and computation should report what went wrong as data, and wording should be chosen where the result is shown. This keeps computation independent of presentation text.

Today frmRun::tmrFind_Timer receives a failed pattern step and shows outcome.compute.error().message and .title directly, because the compute layer already turned the date error into words using ProgramTexts passed in through ComputeContext. I am moving that wording out of the session layer. ComputeContext drops its texts member, Compute collects structured ComputeNote values in place of a QStringList, and the dateset header loses LocalTimeNote, DateErrorTextNumber and the three-argument ReportDateError. A ReportDateError taking the texts and the error value, together with ComputeNoteTexts, now lives under present/Messages.h.

In this file I include present/Messages.h and build a DateErrorText from texts_ plus the error just before calling ShowMessage. The icon and the Failed-only condition stay as they are. The other callers change in the same way: the main window, the CLI chart and run commands, the batch worker and the test helper. A test should check that the message and title built from a date error match what the dialog and the terminal showed before.